When a fetch cache lock's path is already taken by something other than a regular file, such as a folder or a link, no lock can ever be acquired there. Today that case surfaces as a generic cache error, or the fetch waits out the lock time-out. The fetch should fail at once with a clear Cache error that names the lock path, says it is not a regular file, and tells the user to remove it or use another cache_dir.

This file maps each FetchProblem alternative to a name in kNames, to message text through the Message visitor, and to a carrier through Carrier. Carrier returns true, meaning Cache, only for the two lock time-outs; every other alternative goes to Download. The lock layer can now report a NotRegular failure, and acquire_lock_file wants to turn it into its own fetch problem instead of a bare cache_error. So the header gets a LockNotRegular alternative at index 5, and this file has to grow with it. That means adding "LockNotRegular" to kNames and moving the static_assert to the new last kind so the table and the enum cannot drift apart. Message needs an overload for it, and Carrier must return true for it, because a bad lock path is a cache problem, not a download problem.

For the message I use velmora_core::files::path_for_message rather than the raw lock_path.string() the time-out messages use. It cuts very long paths at a UTF-8 boundary, so one odd cache_dir cannot flood the text. The message wraps the path in quotes and offers both fixes. The carrier comment should now say "lock problems" instead of "lock time-outs". The message test should pin the exact text and the Cache carrier, and a static_assert on the case count catches a variant that has no row.